The HOK fallback in find_certificate_in_trusted_root frees the fetched certificate by hand with X509_free on every early return. This is the same manual cleanup pattern being retired in the PKCS#11 and PKCS#12 code. Ownership of that certificate should be automatic, so that a future early return cannot leak it or free it twice. The behaviour and the log messages should stay exactly as they are.

Today the fallback path builds a SHA-1 hex fingerprint and calls hok_get_cert_by_fingerprint into a raw X509 pointer. It then has three failure exits. The first is when the call returns nonzero or gives back null. The second is when X509_cmp against cert does not match. The third is when sk_X509_push into pab_certs fails. Each exit calls X509_free itself. On success, the push hands ownership to the stack. The rest of the codebase is moving to vorn::UniquePtr, so I'm wrapping the fetched pointer the same way parse_bag does.

There are a few edge cases. The fetch can fail yet still leave a non-null pointer, which is why the current code frees it even on error. To keep that, I wrap the pointer right after the call, before checking the return code. For the push I follow the parse_bag idiom: pass get(), and call release() only once the push has succeeded, so a failed push still frees the certificate. A test should confirm three things: a fingerprint miss returns 0, a mismatched certificate returns 0, and on success the certificate is left in pab_certs and is not freed. A leak checker over all three paths would pin this down.